The GUI classes still use method names in the old designer style. Some are capitalised, such as FirstActivation, OpenEditor, PrepareExport and Start/Step on the progress window. Others are named after the control that triggers them, such as BitBtn3Click on the backup window or Timer1Timer. This clashes with the lower-camel-case style of the rest of the Qt code. It also hides what each method does, which makes the tests and call sites hard to read. The goal is one consistent lower-camel-case style, with names that describe the action. Behaviour must not change.

The main-window tests call the GUI through names that do not match the rest of the code. MainWindow has FirstActivation, CheckGameInstallation and OpenEditor. SelectionDialogWindow has PrepareExport, PrepareImport and ReadSelectionDialog. ProgressWindow has Start and Step, and CarsetInfoWindow has ApplyCarsetInfoEdits. The backup window exposes its start button only as BitBtn3Click. Its accessors are already lower camel case (target(), list()). So a single object mixes two conventions, and the worst names only say which button or timer fires them. Inside MainWindow the menu slots are the same: Setladen1Click, Importieren1Click, Beenden1Click. The timer slot is Timer1Timer.

The cause is only naming. These are plain C++ methods, and nothing binds them by name at run time. The timer is connected through a member-function pointer, and the menu actions call them from lambdas. So I can rename them freely, and the compiler will report every call site I miss. For capitalised methods that already say what they do, lowering the first letter is enough. For handlers named after a control, I pick a verb that states the effect. BitBtn3Click becomes startBackup, Timer1Timer becomes scrollMarquee, and the menu slots become openCarset, importSelected, quitProgram, showBackupWindow and similar.

I am deliberately not touching the Qt object names: "Datei1", "Strecken1", "Timer1", "CheckBox3", "TForm13", "GrandPrix3starten1" and the like. The tests look widgets up by these strings with findChild. The editors are opened by their class-name strings, and the language handling probably keys on them too. Renaming them would turn a compile-checked refactor into one that fails quietly at run time, and that is out of scope here. The editor names passed to openEditor therefore stay "TForm12", "TForm13" and "TForm14".

This touches several places together. The MainWindow header and source need the new names for the public methods and the private slots, including tellWhatWasNotDone. The connect call has to point at the renamed timer slot. The option and selection dialog factories call applyLanguage on the dialogs, so those classes need the same rename. The headers of SelectionDialogWindow, ProgressWindow, CarsetInfoWindow and the backup window need it as well. The bars test calls firstActivation, openEditor and scrollMarquee, so it changes in step. While I am in there, the kEnglish settings string and the ToolButtonOf helper, which that test defines locally, can move into the shared test helpers so other GUI tests can use them. Anything else that calls these methods, such as the application start-up or the command-line load path that uses loadCompleteCarset, still needs a look, but a build will find it.

There are few edge cases because no logic changes. The one risk is a missed call site, and that is a compile error, not a behaviour change. I need to check that no name is reused or overloaded in a way that could let a renamed call bind to a different method. I also need to check that no test or helper reaches a method through a string, for example via QMetaObject::invokeMethod. If one did, the compiler would not catch it.

For testing, the existing assertions are the right pin, and they should stay byte-for-byte the same. These cover the first-activation loop that asks for the game twice, the wrong-size messages, the selection dialog rules, and the progress gauge and lines. They also cover the twelve carset-info lines, the full-disk backup message and the marquee scrolling. Only the calls change. If all of them pass with identical expectations, the rename has kept behaviour, and no new test is needed.